Several source files each carry their own small helper that formats a number as zero-padded uppercase hex, named Hex8, Hex, or MsgJobIdText. The copies differ slightly: one takes a digit count, others are fixed at eight, and they cast differently. We want one shared helper used by all of them, so that status lines, logs and job IDs format hex the same way and the duplicates go away.

In this file, CleanDir sets t.StatusText to "CRC32:" followed by the directory list's Signature() and sourceSig, each formatted by a local Hex8. Hex8 writes the value with "%08llX" into a 24-byte buffer, which gives at least eight uppercase hex digits. The copy walk has its own Hex8 using PRIX64. The TCP server, the NetWare ops and the purge code each have a Hex(uint32_t, digits) that uses "%0*X". The errmsg code has MsgJobIdText, which is identical to JobIdText in jobrecord. I am replacing all of these with a single HexText(value, digits) in a shared platform header. Each caller passes its width explicitly, which matches the "%0*X" form. That form is the general one of the copies, so it is the natural shape to keep.

The edge case is the width. The old Hex8 pads to eight digits but does not truncate, so a 64-bit signature above 0xFFFFFFFF prints more than eight digits. HexText must accept 64-bit values and keep that minimum-width, no-truncation behaviour. Otherwise the "CRC32:a/b" text would change. The uint32_t callers must also still come out identical. Tests should pin these cases: zero gives "00000000"; a small value gets padded; uppercase letters are used; a value wider than the requested digits comes out in full; and widths 2 and 4 behave the same as the old "%0*X".